When a v4 sparse record is refused, the reader only returns null or false. It does not say what is wrong or where in the file it is. A diagnostic or inspection tool needs to report the first fault in a sparse array's entries and its byte position, without building the whole array.

Today readSparseDimensions reads the last row's sizes, and readSparse builds the full array. readSparse returns null if an index is out of range or not a whole number, or if the entries are not in column order. Neither says which entry failed or why. A caller that wants to diagnose a damaged file cannot reuse readSparse, because that allocates the whole array. So I am declaring a separate checking function in this header. It applies the same checks, reads the row and column numbers a fixed-size piece at a time into stack buffers, keeps nothing, and stops at the first fault. It hands back the entry count, a reason string and the byte offset of the fault. That needs <cstdint> and <string> here.

The offset default should be the end of the entries, so the dimension and column-start faults still point somewhere. Row faults point at the row column and column faults at the column column. Ordering faults point at the entry's row. The first entry has no predecessor to compare. Tests should cover a row of 0, a fractional column, a column going backwards, a repeated row within a column, and entries spanning more than one piece.